The element code keeps its own private copies of helpers that the element codec also has: trimming blanks and control characters, trimming the NUL/space padding of UIDs, and splitting multi-valued text on `\` (or `=` for PN). The two copies must agree exactly, or text set on an element and text read from a stream will split or trim differently, and nothing keeps them in step today. The two Log overloads also build the same line head by hand. There should be one definition of each rule, shared by element and codec, with no change in behaviour.

Right now `TElement::SetValuesFromText` splits its input with a local `SplitValues` and trims each piece with a local `Trim`, which strips every byte at or below 32 from both ends. For VR_UI it uses `TrimRightNullOrSpace` instead, and that function has its own loop that drops trailing NULs and spaces. The codec's `SplitInto` does the same work with its own code: a split loop, `TrimBlanksControls` and `TrimRightNullSpace`. That makes two implementations of one DICOM rule, "a trailing separator adds no empty value and an empty text has none", in two files. Only careful reading shows they agree, and a later fix to one will probably miss the other.

The shared codec header is where this belongs. It is already the internals header for the element codec, the data set and the Part 10 file. I am moving the byte-order helpers there at the same time, so the header comment should say what it now holds. I will add a callback-style `ForEachValue` there rather than a function that returns a vector of views. That lets each caller push straight into its own array type (`TVR_AnsiString` with `Narrow`, or `TVR_WideString`) with no temporary vector, and the codec's templated `SplitInto` can use the same walk. The UID padding trim also moves there as an inline function. `TElement::TrimRightNullOrSpace` stays as a public member but becomes a one-line wrapper, so its callers see no change. For general blank trimming I will use `numconv::TrimBlanks` and drop the local `Trim` and `IsTrimmable`. I still have to confirm that `TrimBlanks` strips exactly bytes at or below space on both ends, as the old code did. If it only strips spaces, values with tabs or CR/LF would keep them, and that would be a behaviour change.

I have checked the split semantics against the old `SplitValues` case by case. "a\" gives just "a". "\a" gives "" and "a". "a\\" gives "a" and "". An empty text gives nothing. The new find-based loop produces the same pieces in every case, so empty values in the middle are still kept and only a trailing empty value is dropped. The `=` separator for PN goes through unchanged, and the refusal check for other VRs still throws `kNonApplicabile` before `SetValueCount(0)`, so a refused call still leaves the values alone.

In the same spirit, `TagText` currently lives in the anonymous namespace next to `VRName`, while `GetAsStringIdx` formats VR_AT values inline with identical code. I will move `TagText` up beside `Hex4` so the AT case can call it. Both `Log` overloads then build the head (indent, tag, VR name, "VM=" padded to 4, then a space) through one small helper, so the vector log and the stream log cannot drift apart either.

Elsewhere, the codec file drops its own copies and pulls the helpers in with using-declarations. The new header needs `<string_view>`, and this file needs to include `dicom/DicomCodec.h` and `platform/numconv.h`. I should also check that nothing else calls the removed local `Trim`/`SplitValues`; they were file-local, so probably nothing does.

Tests should pin down the split cases above for both `\` and `=`. They should cover UI values that keep leading spaces but lose trailing NULs and spaces, and non-UI values whose surrounding tabs and spaces are trimmed. They should check that AT formatting stays "(gggg,eeee)" in upper-case hex as `Hex4` produces it, and that the log line head is byte-identical for both overloads.